The generated Chinese language files (simplified and traditional) currently include design texts that the form converts for the screen itself when it shows them, such as the locate window's texts in a TQvUserIntl. The form then converts a text the file has already converted, and the result is garbled. Those texts should appear only in the English file, and be left out of the Chinese ones.

Right now PackageFile takes a package, a Translate and the problem list, and writes every DesignText of the package into each language's file. It does not know which language it is writing for, so it cannot tell Chinese from English. The form converts some texts for the screen by itself, and for those the Chinese file has to stay silent, or the conversion runs twice. DesignText gains a convertedWhenShown flag for this, so PackageFile needs the Language as well. In GenerateLanguageFiles I pass kLanguages[i] next to its translation. I tell Chinese apart by code page: 936 or 950. I don't test the folder name, because the code page is what the conversion depends on.

A skipped text is never translated, so it cannot mark the file incomplete and cannot add a problem. English still gets it and still needs a translation. The test should add a flagged text to the package and check that the CHS and CHT files leave out its element while the ENG file carries the English translation, with no problems reported.